Top-level windows in the Qt backend ignore SetMenu. A program that attaches a menu bar to its main window gets no visible bar. The client area does not shrink to make room for one, and choosing a menu item never reaches the window as WM_COMMAND. The backend should show a real in-window menu bar built from the HMENU. It should take the bar's height out of the client area, keeping the outer window size the same, and deliver commands the way Win32 programs expect.

Right now the driver only knows menus through TrackPopupMenu. Deliver fills a QMenu from an HMENU and always assumes a popup that posts WM_COMMAND to its owner. SurfaceWidget paints its backing image at the widget's origin. Child surfaces are placed at their raw rect in the parent widget. This means that if I put a QMenuBar inside the top-level widget, it would cover the top of the client area and the children. I want the frame-inset computation to report the menu's height. Then the window manager's client rect stays consistent, and the last WM_SIZE carries the reduced height. That means the height must be one known value. I plan to measure it once in Init with a probe QMenuBar that is non-native and has one "&File" menu, on the UI thread, rather than asking the live bar later.

Each SurfaceWidget gets a menuBar pointer and a clientTop offset. paintEvent translates by clientTop and clips the region to the client area. FlushBackingImage shifts its update rect by the same amount. CreateSurface and SetSurfaceGeometry offset children by the parent's clientTop, using a static helper that returns 0 for widgets that are not surfaces. Deliver gains a postCommands flag so bar submenus can share the filling and WM_INITMENUPOPUP logic. A test should check these points:
- the bar is non-native
- the client height drops by exactly the bar's height while the window rect stays the same
- ClientToScreen starts below the bar
- removing the menu restores the client height
- item commands and WM_INITMENUPOPUP updates reach the window procedure